The base64 alphabet lookup, which maps a character to its six-bit value, is written twice: once privately in the base64 code and once again as a lambda inside the Chromium web view's decoder. The two copies can drift apart. There should be one shared lookup that both decoders use.

Right now the base64 source file keeps SextetOf inside an anonymous namespace. wdl_base64decode uses it and nothing else can reach it. ChromiumWebView's DecodeBase64 needs the same mapping, so it carries its own lambda that checks the same ranges: 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/', and -1 for anything else. I'll move the function out of the anonymous namespace under the clearer name Base64Sextet. The anonymous namespace stays, still holding kAlphabet. I'll declare the function in the header next to wdl_base64encode, with a comment on the -1 result, and point both decoders at it.

Each caller keeps its own policy. wdl_base64decode stops at the first value below zero, while DecodeBase64 trims trailing '=' and then returns nullopt on any non-alphabet character. ChromiumWebView needs to include IPlugBase64.h. A small test should check the boundary characters: 'A'→0, 'Z'→25, 'a'→26, 'z'→51, '0'→52, '9'→61, '+'→62, '/'→63, and '=', the terminating zero, and a space → -1.